The `crypto` commands take hexadecimal key ids, with or without a 0x prefix, but an id that begins with "0b", such as "0b1" or "0X0B1", is read as something other than B1 because the number parser treats "0b" as a prefix. Hex ids must come out as the digits typed, decimal arguments like "007" or "010" must read as plain decimal, and signs and foreign characters must still be refused. Also, `crypto dump` frees its flash buffer without clearing it, though the flash may hold plain keys. It should clear the buffer the way `write` already does.

Today `crypto_args_read_number` copies the first word into a fresh QuorString. It checks that every character after an optional 0x for base 16 is a digit of the base, then passes the whole text to `strint_to_uint32` with the explicit base. It accepts the result only if the parser stopped at the end of the word and the value is within `max`. The digit check exists because strint stops quietly at a foreign character and accepts a sign. But "0b1" is all hex digits, so it passes the check, and strint then takes "0b" as a prefix. So an id that starts with 0b, after a 0x prefix or without one, is probably misread or refused. The pre-check cannot fix this, because the fault is in what strint decides the digits mean.

I'd rather stop using strint here than add more special cases around it. The function already does the hard part, which is deciding which characters are allowed. Adding the digits up as it goes costs a few lines and leaves no prefix handling to surprise anyone. I read each character through `hex_char_to_hex_nibble` from the toolbox hex header and accept it only if its value is below `base`, so one path serves both 10 and 16. I keep the sum in a `uint64_t` and check `parsed > max` after each digit. Since `max` is a uint32 and the base is at most 16, the sum never wraps before the check fails. Reading straight from `quor_string_get_cstr(args)` up to the word length also removes the temporary string and its free.

Edge cases. An empty word leaves nothing to read and must fail, which is why I check `at == length` before the loop. "0x" alone is only two characters, so the prefix test, which needs more than two, does not apply, and 'x' then fails as a digit. Leading zeros are plain digits in both bases, so "007" gives 7 and "010" gives 10 in decimal, with no octal reading. A sign fails as a non-digit. On any failure nothing is consumed and `*value` is left alone. On success the word is still trimmed off `args` as before.

Separately, the write command has a private `clear_and_free` that zeroes a buffer through a volatile pointer so the stores are kept, then frees it. `dump` only frees its block, and its comment assumes the flash holds only wrapped or public keys. Plain keys may lie there, so I move the helper here as `crypto_clear_and_free`, add `<stdlib.h>` for `free`, and declare it in the internal header. Then `key_from_hex` calls the shared helper and `dump` clears `kDumpBlock` bytes before freeing.

The test should run `crypto read 0 0 0b1` and `crypto read 0 0 0X0B1` and expect both to report key 0:0:B1. It should also run `crypto read 1 007 010` and expect 1:7:10. That pins down that 0b is just digits, that the prefix is case-insensitive, and that leading zeros stay decimal.